Two problems with reading source. A CR-LF line whose CR exactly fills the read limit loses its LF to the next read, though the same line with a plain LF end fits. Diagnostics raised on an .INCLUDE line name the included file, line 0, instead of the including file and line.

read_physical_line stops once the line reaches max. For a CR-LF line whose CR lands in the last slot, the LF is left in the stream. That line is treated as cut short even though its LF form would have ended cleanly. When the line is full and ends in '\r', I will read one more character. If it is '\n', I append it. Anything else goes back with ungetc, except EOF, which is left alone. Other full lines keep their current behaviour. A test should cover a CR-LF line at exactly the limit, and a lone CR at the limit followed by other text.

In src_include_push, current_file and line_no are overwritten right away with the include path and 0. Any later diagnostic on the including line then reports the wrong position. I will save the including position once, guarded by line_position_held, so a nested push on the same line keeps the outer position. I will also make message_print prefer the saved position. Something still has to clear the flag when the next line is read, and that needs a look. A test should check that an error on the .INCLUDE line reports the including file and line.